The code that turns a stored cell into the text the XML persistence format writes (integers, floats, currency, booleans, the date and time types, numeric and decimal, GUIDs, binary as hex, and variants under the user's locale) exists only inside the XML writer's per-value routine. Other code that needs a cell's text in exactly the same form has no way to reuse it, and a second copy would drift. Please make that text available as one shared definition, with saved XML output staying byte-for-byte the same, including the errors for values that have no text form.

Today `Writer::Value` holds one large switch on `field.Type`. Numeric, boolean, date and time types are formatted into the member buffer `number_` through the `ValueFormat` helpers. Numeric, decimal and GUID values are built as strings and written with the final flag set to true. Binary types go through `out_.HexAttribute`. For `adVariant` the writer decodes a `VariantCell`, passes a `VT_BSTR` payload straight through, and rebuilds any other variant as a `VARIANT` to convert with `VariantChangeTypeEx` under `GetUserDefaultLCID()`. Everything else falls to the default branch, which writes `store.Text` unchanged. A zero length from a number or date formatter turns into a `MultipleStepErrors` failure. Because all of this sits inside the writer, it is the only place that can produce a cell's text.

My plan is to move the whole switch into `ValueFormat` as a static function that takes the field, store, row and column and fills a `std::string`, returning false when there is no text form. That covers NaN, an infinity, an out-of-range date, and a variant that will not convert. `ValueFormat` already owns the per-type formatters, so this is the natural home. Its header will then need `FieldDef.h` and `RowStore.h`, and the COM includes (`Bstr.h`, `OleVariant.h`) move out of the writer into the formatter's source file. The new function also handles binary, writing lower-case hex into the string, and `adChapter`, which yields empty text, so it can stand alone for other callers.

I do not want the writer to simply call the shared function for every type. For binary and text columns that would copy data the writer can already stream. So binary stays on `HexAttribute`, and text columns still pass `store.Text` straight to `Attribute`. I need to confirm that `FieldRules::IsBinary` matches the three binary types in the old switch. I also need to confirm that `FieldRules::IsText` covers every type the old default branch caught, because anything it misses would now fall into the shared function. The failure message merges the two old messages into one that names NaN, infinities, out-of-range dates and variants. For `adChapter`, I probably never reach `Value` with such a column, but that is worth checking.

The escaping flag needs care. Before, the number, decimal and GUID calls passed true, while both variant calls omitted the flag and were escaped. The rule "pass true unless the type is `adVariant`" reproduces that for every non-text, non-binary type, because only variants can carry arbitrary characters. The formatted text goes into the `text_` member.

That creates a clash, because `Row` also uses `text_` to build the closing `</element>` tag. I'll give the closing tag its own `closing_` member so one buffer no longer serves two unrelated purposes. After the move, `number_` in the writer may become unused, and I should check whether anything else still reads it before removing it.

Tests should confirm that saved output is unchanged for every type the old switch handled. That includes signed and unsigned widths, single and double, currency, boolean, each date and time form, numeric with its scale, decimal, GUID and binary hex. I also want a variant holding a BSTR with `<` and `&` to come out escaped, and a numeric variant converted under the locale. Finally, tests should cover failure on NaN and on a non-convertible variant with the new message, and a well-formed closing tag after a row with several values.